Saving an order from the order page guards against another workstation's newer save only when the page recalled that day's order. The page should always keep track of the day's posted order, learning what each save left posted, including saves from a page that never recalled one.

Today postOrder sets `input.postedAsRecalled` only when `page.recalledPosting` exists and falls on the same day. When the run reports `changedSinceRecall` and the clerk agrees in `mayReplaceNewerPosting`, the code resets it and posts again. `PostingInput` is turning that field into an optional `PostedOrderWatch` with `recalled` inside. When `watch` is set, the run reports through `PostingResult::postedNow` what it left posted. When `watch` is unset, the run replaces whatever is posted and reads nothing of it.

So postOrder must always set `watch`, and fill `recalled` only under the old same-day condition. Setting `watch` only when there is a recall would leave a page that never recalled an order without a fingerprint of its own save. On the retry I reset only `watch->recalled` and keep `watch`, so the second run still reports `postedNow`. Where the page stores `postedNow` for its next save still needs a look. A test should check that both a save without a recall and the confirmed retry report `postedNow`.